Several source files no longer match the project's clang-format style. Hand-wrapped statements in the deck properties page, among other places, are laid out differently from what the formatter produces. Re-running the formatter therefore churns these lines and adds unrelated noise to later changes. The sources should be brought in line with the formatter's output, and program behaviour must stay exactly as it is.

In the deck properties page, two committed handlers are wrapped in a way the formatter would not produce. In the fill-thickness handler, the local `stored` is split after the equals sign even though the whole declaration fits on one line. In the max-length handler, the `RunPageCommand` call aligns the lambda under `context_`, where the formatter prefers to break right after the opening parenthesis and indent both arguments. The same kind of drift shows up in other files: a ternary in `BeginCommand`, the `SetProjectDate` call, `ZoneWithoutSolutionText`, a stray blank line and test initialisers. So I fix it by running the formatter rather than re-wrapping by hand, so that the result is exactly what the tool gives and stays stable.

Nothing in this file changes meaning. The lambdas keep their by-reference captures, and `SetFillThickness`, `SetDeckMaxLength`, `SetValue` and `TellLimit` are called exactly as before. No new test is needed here. The existing page-command tests, such as the failed-change cases that commit values through these editors, should keep passing unchanged, and a fresh run of the formatter over the files should report nothing.